Adding many items in one run gets slow as the database grows, and the file grows more than the data should need. Each commit seems to touch pages all over the store instead of just the end. Adding items in bulk should cost about the same per item however large the database is, and each stored item value should take less room. Files written by the current version must keep working: their data has to carry over when they are opened, without a reader ever seeing a half-converted file. Item entry ids must stay 32 hexadecimal digits and unique, even when two programs add items at the same time.

Today NewEntryId builds an entry id from two 64-bit draws of a thread-local mt19937_64, printed as 32 hexadecimal digits. Items are looked up by entry_id through itemByEntryId, so an index on that column probably exists. With fully random keys, each new item lands at a random place in that index. A run that adds thousands of items dirties most of the index's pages, and every commit writes them again. The item_values table has the same kind of cost in a different form. It is an ordinary rowid table with PRIMARY KEY (item_id, user, name), so SQLite keeps the rows in one tree and a separate automatic index on the key in another. The key of every value is stored twice and every insert touches two trees.

For the ids, I keep the 32-digit shape and replace only the first 64 bits with a count that grows. That count is the current time in microseconds, forced above the last value handed out by a process-wide atomic through a compare-exchange loop with max(now, previous + 1). This keeps ids strictly increasing within a process, even when two ids come in the same microsecond or the clock steps back. The second half stays random from the per-thread engine, so two programs that add items at the same moment still get different ids. I prefer this to a plain counter stored in the database, because that would need a read and write on every insert and would serialise writers. Existing random ids stay valid. They are only probably compared for equality, which I should check, and the new ids simply sort before nearly all of them.

For the values, I switch the table to WITHOUT ROWID with the same primary key, so the row is the key entry. An item's values then lie together, and a newly saved item's values go after the ones saved before it. I move the CREATE TABLE into a CreateValuesTable helper that takes the table name, because both the fresh-file path and the migration need the same layout. The header needs a matching private declaration. One consequence is that loadValues can no longer order by rowid. It orders by user, name instead, so values come back sorted by name rather than in insertion order. Any caller that relied on the old order needs a look.

kSchemaVersion becomes 2. A version-1 file is migrated inside the transaction CreateSchema already opens. I create item_values_2, copy the rows over in key order, drop the old table and rename the new one. If anything throws, the existing ROLLBACK leaves the file as it was, so another program sees either the old layout or the new one. The user_version pragma moves out of the fresh-file branch and is set to kSchemaVersion after either branch, so the two cannot drift apart.

Edge cases I have to watch: a system clock that jumps backwards, which the max with previous + 1 covers within one process. Many threads creating ids at once, where the compare-exchange retry handles contention. A version-1 file with no values at all, where the copy is simply empty. What happens with a file newer than version 2 depends on code I should check before assuming anything.

Tests should open a hand-built version-1 file and check that user_version ends at 2, every value survives with the same item, user, name and value, and item_values is now a WITHOUT ROWID table. A fresh file should come up at version 2 with the same layout. Ids made back to back should be unique, 32 hex digits, and increasing in their first 16 digits. Loading an item's values should return them ordered by user and then name.